Every device form builds its skinned push buttons with its own copy of the same setup: object name, bold 11-pixel font, geometry, dressing, caption and tool tip. The copies have already drifted apart, for example some set a tool tip and some do not. Button creation should live in one shared place so all forms behave alike.

In TLxFamilyFrm::buildMiscPage the local `button` lambda makes a TzcFancyButton on the page. It sets the object name and SkinFont(11, true), places the button at 130 by 24, calls SkinArt::Dress, then sets the caption and a tool tip equal to that caption. TLX270Frm already has a static MakeButton that does the same work, with an optional hint used as the tool tip. I will move that helper up to TSerialPanel, next to SkinFont, so every form can use it, and remove it from TLX270Frm. This form's lambda then becomes a single call that passes QRect(x, y, 130, 24). The caption stays the tool tip because no hint is given.

The other copies change the same way: TLXQ180Frm, the free skinButton helpers, TLX140Frm, THVK31Frm and TTesselFrm. One side effect needs care. Forms that set no tool tip before will now get one equal to the caption. THVK31Frm's dial keys keep their 12-pixel font override. A check should confirm that names, fonts, geometry and tool tips come out as expected.